The steps-of-the-economy text in the world details pane is built by a private helper buried in the sector widget code, which merely re-implements what kolvane-cli --format explain prints. Nothing else can reuse it, so the GUI and CLI explanations can drift apart. I want one shared way to get a world's explanation for a given seed, with the details pane producing the same text as today.

Today WorldDetails::ShowWorld fills the explanation pane through ExplanationOf, a function in the file's anonymous namespace. It builds a BatchRun with DiceChoice{seed, no replay} and the steps-keeping flag set to true, then rolls the world once. Each WorldResult goes through an ExplainWriter with the pane's separators, appending to a string. Its comment says it exists to match the CLI's explain format, but because it is file-local, that match holds only by copying. This helper is also the only reason the file includes batch/BatchRun.h. Alongside this, the histogram and its picture-to-bytes code are moving out of sector into a charts area so they can be shared, and the explanation belongs in the same shared spirit.

I'll move the helper out to a shared ExplainWorld that takes the same arguments (world, seed, separators) and returns the same std::string. The call site then changes only in name, and this file can drop its BatchRun include. It probably sits next to ExplainWriter, since that header stays included, but I still need to confirm where it lands and that the CLI path can call it. A test should pin down that, for a fixed world and seed, the shared function gives exactly the text the CLI's explain format prints, with the given separators respected.